The V4L2 capture device sends only silence on its "Audio PCM Out" pin, even when the capture card has a sound card with it. Anyone recording from such a card gets a picture and no sound. The grabber should read the device's sound card once per frame period and deliver those samples on the audio output. A device without a sound card, or a period whose read fails, should still send silence, and failed reads should be counted. The filter-level test should prove that the real samples reach the audio pin.

Today every frame tick from V4l2Grabber::Deliver has silent set to true and carries no sound. The filter test follows this: it checks that every byte of the audio pin's last sample is zero. The class comment says so as well: "Sound: none yet". The constructor takes nodes, a config and a clock, and it has nowhere to receive a sound source. So the fix starts there. The grabber has to take a SoundSource, the real device has to open one, and Deliver has to read it on sound periods.

I'm injecting the source through the constructor, not opening ALSA inside the grabber. That matches how nodes and the clock already come in, and it lets tests pass a scripted source. V4l2Device opens the card by its configured name when it has one. An empty name, or an open that fails, leaves the pointer null, and the grabber then keeps sending silence. On each sound period Deliver takes a pooled buffer. It reads 48000 divided by the applied standard's frames per second, falling back to 25 and guarding against zero. It does this outside the mutex, so a slow read does not block other callers. A read error bumps a new soundFailures count. The tick's silent flag becomes "no sound piece", so a tick either carries samples or says it is silent, never both.

In this filter test I have to give the grabber a sound source at SetUp. The fixture is the natural owner of a ScriptedSoundSource, which the grabber then takes. A test that wants silence can reset it before SetUp. The grabber tests pass the source through an extra Make parameter, defaulting to null so the existing cases keep their silent ticks.

The filter test should pin down that the audio pin carries the card's data, not zeros. At 25 fps a stereo 16-bit period is 48000 / 25 × 4 bytes. The scripted source writes read n as sample value n. So the first byte must be above zero, and the last sample's low byte must equal the first. That shows the whole buffer came from a single read. The grabber-level test covers the rest: per-period sample counts under PAL and NTSC, and a failing read giving silence plus a counted failure.